If the host closes the validator window (Close Window(s)) while the clone dialog is copying the validator into a file, the window and its session can go away while the dialog's loop is still running on the stack. The copy should run to its end on a live session. The "Configuration Downloaded" box should appear, and the file should be written. Only after the dialog has ended should the session be released, exactly once, and the window go. Freeing a window under a running modal loop is the kind of fault that crashes the host, so this case needs covering by a test.

The clone dialog test fixture prepares the simulated validator in its own SetUp. Under the slave's mutex it fills in the data storage, gives all 64 coins an identifier, and writes a pattern into each channel. It then sets the "first-cfg" field. Only CloneDialog can reach this setup. I need the same preparation for a test built on the CloneCommand fixture, which opens the whole main window and launches the clone dialog from its button. So I am moving that body into a free function, PrepareForCloning, and calling it from both places. Copying it would let the two drift apart.

The case I care about is a close that arrives during a transfer. The window's close stops its workers on a helper and then destroys itself. The clone dialog, though, runs its own event loop on the stack of the click handler that opened it. If the window is destroyed inside that loop, the dialog's handler comes back into freed objects. The window-side fix probably belongs with the device window's close path, which should wait for or close its dialogs before it goes. A dialog that refuses to close while it is busy, like the clone dialog during a transfer, has to be waited for and not forced shut. The session should outlive the copy. That window-side behaviour is not something this file can fix, so what I can do here is pin it from the validator's side with a real dialog and a real transfer.

The test has to play the user from inside the dialog's loop. The clone button's click does not return until the dialog ends, so I drive things from a QTimer that fires every 10 ms. On the first tick where a visible CQV7_CloneDialog shows up among the top-level widgets, I connect to its finished signal. That slot records whether the window was still alive and not destroying at that moment, using a QPointer and IsDestroying. The same tick then browses to a temp file through the file-dialog hook and clicks clone-to-file. It checks that Transferring() is true, asks the window to close with RequestClose, and expects that request to be accepted. Later ticks act as a user who presses Back once the transfer has ended, in case the close did not already end the dialog. Without that, a build that only waits would hang until WaitFor gave up, and the failure would not point at anything.

Some edge cases matter here. The close must be requested while the transfer is actually running, which is why I assert Transferring() right after the click and before asking for the close. The finished slot captures w, so the test needs w to be a QPointer and not a raw pointer. Otherwise, reading it after a premature free would itself be undefined behaviour and could mask the very bug the test is looking for. The fixture's window pointer must be cleared after WaitFor sees w go null, so teardown does not close it a second time.

The test needs to pin down several outcomes. The window was still present when the dialog finished. The only message box shown is "Configuration Downloaded", which means the copy completed and no error was reported from a session that vanished. The target file can be read back. The released counter shows the connection was handed back exactly once. All session slots are free afterwards.

I also need the QPointer include. The test relies on OnBrowse, Transferring and RequestClose being reachable from the test, and I should check that they are, since they are probably test-facing accessors.